Font family names are passed to the font helper `schrift` as bare string literals on several screens, while nearly every other string in these forms is wrapped with QStringLiteral. Some include groups are also out of alphabetical order, and a few long lines break the project's formatting. The screens should be brought in line with the project's string and formatting conventions, with no change in behaviour.

In frmInstruktion::oeffnen the label font is built with `schrift("MS Sans Serif", ...)`. The same bare literals appear in frmAbschied, frmPatientenkennungLöschen, frmHauptmenü and frmVerlaufsübersicht. Captions and tooltips in these files already go through QStringLiteral. The bare ones probably compile only through an implicit const char* conversion, so the family name is converted at runtime and doesn't match the rest of the code. Wrapping each family name in QStringLiteral keeps the call the same and makes the style consistent. I'm leaving `schrift` itself alone. Changing its signature to take const char* would move the conversion inside the helper but would not match how strings are handled everywhere else.

While touching these files I'm doing the mechanical tidying the formatter expects. The `bildschirme/navigation/...` includes move ahead of `core/...` to keep alphabetical order. The over-long `neuerKnopf` and `neueBeschriftung` calls and the frmVerlaufsübersicht initializer list get rewrapped. Nothing here changes behaviour, so existing tests should pass unchanged. The only check needed is a build, plus a quick look that each label still shows the same font family and size.